The people-detail header defines `capacity` and `free_places` inline. Every file that includes it must then see the full `UnitDef` definition and the js saturate helpers, and this slows builds. Keep both helpers working exactly as now, without the header needing those heavy definitions.

Right now `capacity` reads `def.cargo` and returns 0 when the cargo is absent, not greater than zero, or NaN. Otherwise it saturates the value to int64 and casts it. `free_places` subtracts the aboard count from that capacity and floors the result at zero. Because both bodies sit inline in the header, every includer needs the complete `UnitDef` and `data::util::js`. That is a header-dependency cost, not a logic bug. Other headers in the project are already being slimmed the same way, for example codec definitions moving behind a forward header. I plan to leave only the declarations in the header and move the bodies unchanged into the people transport source, which then includes `types.hpp` itself.

The behaviour has to stay identical. The NaN and negative checks, the saturation of very large cargo values, and the zero floor when more units are aboard than the capacity all have to survive the move. Moving the functions from inline to out-of-line means they need exactly one definition, placed as `detail::` in that source file. Any other callers that relied on the transitive includes probably need their own includes now, and I still have to check for that.

A test should pin down what `capacity` returns for no cargo, 0, negative, NaN, a fractional value and a huge value. It should also check that `free_places` never underflows.